The evaluation tests still take their calendar helpers from the store's text header, which has become a grab bag. Day-of-week and month-length arithmetic has nothing to do with storage or text handling, so any code that only needs a weekday has to depend on the store layer. The evaluation tests, and the other callers that only need dates, should take these helpers from the project's general-purpose base layer. Their results must not change: Monday is 1 and Sunday is 7, and month lengths stay the same.

This test file includes "store/text.h" only to call store::iso_weekday. It uses that call in three places: when building weekday sessions for March 2015, when checking that each day's FOND equals its ISO weekday times 60, and when deciding which empty days carry a fund. The evaluation code itself does the same. weekday_from_sunday wraps store::iso_weekday, and evaluate gets maxden from store::days_in_month. That makes the evaluation layer depend on store for plain calendar arithmetic, and the date helpers now sit in base/dates.h.

I replace the include with "base/dates.h" and change each call to base::iso_weekday. I don't keep forwarding aliases in store. Leaving stale names in place would hide whatever still reaches into store/text.h, while a clean break lets the compiler list every caller. The other callers get the same treatment. The report, export and form tests switch their weekday and days_in_month calls. The print tests move to base::utf8::length with the lenient rule. The line reader test compares against a split_lines helper kept in its test support, and it gains its own cases for \n, \r\n and bare \r line ends.

The existing assertions are the check, and they must pass unchanged. The FOND test relies on iso_weekday returning 7 for Sunday the 1st and 6 for Saturday the 7th. The whole-month test expects 22 weekdays in March 2015. I also want to confirm that base::iso_weekday keeps the same convention and argument order, since weekday_from_sunday computes iso % 7 + 1 and would quietly shift if the numbering changed.